Deleting a client only removes or checks rows that hold its Client_ID directly. Rows that belong to it through another table are missed, such as the quotes on its opportunities or the orders against its products. These rows need the same refusal or cascade rules so that deleting a client does not leave them orphaned or slip past a refusal.

Today DeletionCheck::Ref holds only a table and a column. runCheck always counts with "Where column=?" for refusedBy and deletes with the same condition for deletedWith, using the record's key. That works when the child row carries Client_ID itself. It cannot express a quote whose Chance_ID points at a crm_Client_Chance row, or an order whose Product_ID is one of the client's m_Product rows. I want an optional Via (table, key, column) on Ref, defaulted empty so every existing R{table, column} keeps its meaning. The runner then builds "column In (Select key From via.table Where via.column=?)" when via is set. That is simpler than listing those child rows through a second, two-step check.

Order matters. The indirect rows must be deleted before the rows they go through, so they are listed first in deletedWith. Concurrency also needs thought: the runner should lock the record, then the intermediate rows, so a child saved meanwhile is either seen or finds its parent gone. Tests should check that a client with a quoted opportunity deletes cleanly. They should also check that a client whose product has orders is refused.